All the text the application shows to users is hard-coded in English and can't be translated. This includes the update notice's heading, its download link and its accessible names, and the same holds for the feedback dialog, status bar, run panel and desktop update notification. We want every user-visible and accessibility string to be translatable, so the app can be localised and screen readers announce text in the user's language.

In the update notice constructor, the heading "UPDATE AVAILABLE", the "Click to download " prefix on the link label, and the accessible names "Download the new version" and "Close" are all built with QStringLiteral. They never go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The fix is to wrap each one in tr() so that it is looked up in the UpdateNotice context. That only works if the class carries Q_OBJECT, which probably holds since it is a widget, but I should check. Object names such as "headingLabel", "linkLabel" and "closeButton" are identifiers used for lookup and styling, so they stay as QStringLiteral. Product and version values come from the announcement and stay untranslated.

The link text is currently concatenated as prefix + product + space + version. I'm keeping that shape and only translating the prefix, to match how the desktop notification and status bar are being handled. A "%1" placeholder would suit languages with different word order better, but keeping the same approach everywhere is simpler for now. The same sweep covers FeedbackDialog, UpdateWatch, RunStatusBar and RunPanel. A test should check that, with no translator installed, the strings come out unchanged, so existing tests that find widgets by accessible name still pass. Ideally it would also check that an installed translator changes the heading.